Inspecting a large image is slower than it should be. A read-ahead already reads the next payload window on a second thread, but every block checksum is still computed on the main thread, so the two threads do not share the work. The goal is for each window to be read and checksummed on whichever thread read it, with the two threads alternating windows. The existing read-ahead behaviour must stay available to its current users. The read-ahead tests must show that both ways of using it deliver the same bytes and checksums, with or without a second thread.

Today `ReadAhead` takes a claimed length, a chunk size and a callback that reads chunk `index` into a buffer. In the test, `read_all` runs that callback to read from the file and checksum the bytes into a shared table at `index * kChunk / kBlockSize`, either with `start()` or without a second thread. The image source sits on top of this, and its comment says the main thread checks the bytes of the previous window while the other thread reads. So the read-ahead carries only bytes. Once the checksums move into the callback, the consumer also needs each window's checksums to stay valid until it has used them. The image side keeps two checksum slots chosen by `index % 2`. That works only if the read-ahead itself fills windows in a fixed alternation and never reuses a slot the consumer still holds.

I want this as a mode passed to `ReadAhead`, and I keep the current behaviour as the default. `HandOver` remains the default argument, so existing callers and the first test's original path compile and behave exactly as before. `Alternate` is opted into where per-window side data lives outside the buffer. I could give the image code its own double-buffered reader, but then the short-chunk, failure and no-thread handling would exist in two places. That handling is exactly what the existing read-ahead tests already cover.

The test must show that the new mode is a drop-in in everything the consumer can see. In `HandsOverTheSourceAndItsChecksumsInEitherMode` I wrap the existing threaded and unthreaded loop in a loop over both uses. For every length, each combination must return 0, reproduce the source bytes exactly and fill the checksum table to match the expected image. The callback writes checksums by absolute block position, so the table is comparable across modes. `read_all` gets the use as a defaulted last parameter, and I reflow the lambda so it fits beside the extra argument.

The edge cases matter most in the alternating mode. These are a final chunk shorter than the rest, a claimed length such as `8ULL << 20` that runs past the real file, and a failed read. I switch `EndsAtAShortChunkAndFailsAtAFailedOne` to `Alternate` for its clean-end loop, which asserts a 0 result and intact data at `(3ULL << 20) + 2048` and `8ULL << 20` in both threading modes. `HandOver` still gets its short-length coverage from the first test. The failure half of that test probably also needs to exercise `Alternate`, and I still need to check that.